The status command can only print a flat text report or JSON. That makes it hard to see how the stations, their links and the kernel's input devices relate to each other. I want a tree view of the same status. It should be chosen through the existing format option and coloured when it goes to a terminal, so the layout is clear at a glance.

Today `run_status` gathers its inputs into `in`: the station links, the configstat counts read by `read_configstat`, and the kernel devices from `discover_now` when that succeeds. It passes them to `build_status_model` and prints the result as text or JSON depending on `request.format`. I am adding a tree format. When `request.format` is `status_format::tree`, the function returns early. It builds a tree from the same `in`, renders it with a colour choice taken from `colour_for_stream(out)`, and exits with `k_exit_ok`. I branch before the model is built rather than deriving the tree from `status_model`, probably because the model flattens the relations the tree needs to show.

The tree code lives in its own unit, so this file includes `status_tree.h`. I also move `read_links` and `discover_now` out of the anonymous namespace and declare them in the header next to `load_layout_tables`. That header needs `<map>` and `<vector>` for the declarations. `read_configstat` and `choose_station_device` stay file-local, which means reopening the anonymous namespace around them. Tests should check that a tree request prints only the tree, that the text and JSON output are unchanged, and that colour follows the stream.